Any XML node whose default namespace or base URI is set carries both string fields directly in its side structure. That structure is also used for unrelated optional data such as attributes, so every node that needs only attributes still pays for two unused strings. Documents with many attributed elements but few namespace or base-URI declarations waste memory this way. The rarely-set address strings should take no space on nodes that never set them. Reading and writing the default namespace and base URI must behave exactly as it does today, including the fallback to the owner document's base URI.

Right now TXpNode keeps its optional data in a lazily created Extra block, reached through EnsureExtra, and that block holds defaultNamespace and baseURI as plain members next to things like the attributes map. Defaultnamespace returns fExtra->defaultNamespace or kEmpty. SetDefaultnamespace and SetBaseURI write to the Extra only when one already exists or the new value is non-empty. BaseURI returns the stored value if it is non-empty and otherwise defers to fOwnerDocument, unless the node is its own owner document. The cost is that any node whose Extra exists for another reason, such as having attributes, still carries two WideStrings it usually leaves empty.

I want to move the two strings into a small Addresses struct that Extra holds through a unique_ptr named addresses. I model it on the attributes map, which already lives behind a unique_ptr with an Ensure accessor. An EnsureAddresses function will create Extra and then Addresses on demand. A const FindAddresses will return null when either level is missing. Addresses gets the same pool-backed operator new and delete as TXpNode and Extra, so the small allocation goes through PoolAllocate and PoolFree like its siblings. I choose this over a separate pointer on TXpNode itself because that would grow every node again, which defeats the point.

The setters keep their current rule with the new target: write when addresses already exist or the value is non-empty. Clearing a value that was never set allocates nothing, and clearing an existing one overwrites it with empty without freeing anything. BaseURI keeps its non-empty check and the owner-document fallback. The header also has to change: Extra loses the two members and gains the pointer, and the Addresses declaration and the FindAddresses and EnsureAddresses declarations go in. FindAddresses probably belongs inline there. I still need to check whether other code, such as cloning or import, reads fExtra->baseURI or defaultNamespace directly and would need to go through addresses instead.

Tests should cover several cases. A node with only attributes must report an empty default namespace and inherit the owner document's base URI. After setting a value, a read must return it. Setting it to empty must make BaseURI fall back to the owner document again. Setting an empty value on a fresh node must not allocate an Extra.